The simulator's replay mode only plays back the Value Change Dump that `pyl71 record` writes, although the recorder can also save a CSV. Users who recorded to CSV have to re-record or convert before they can replay. Replay should also accept the CSV file directly, chosen by its name.

Today the header declares only ReadVcd, and the help text speaks of `--replay FILE.vcd`. The recorder already chooses CSV when the path ends in ".csv", so a CSV recording is a normal thing to have. I want a ReadCsv that produces the same Recording as ReadVcd, so the replay thread does not care where the changes came from. I also want a small ReadRecording that picks the reader by the ".csv" ending, the same rule the recorder uses, instead of sniffing the content. The caller then probably switches from ReadVcd to ReadRecording.

The CSV header must be exactly "time_us,address,old,new". Addresses and values are hex with 0x, and MFR sits at 0x0310. The time has to be a whole, non-negative number of microseconds. A trailing '\r' is stripped, and a trailing empty field still counts toward the four. Rows for other addresses are ignored, as a VCD ignores other signals. A word's value over 16 bits is an error. Errors name the line. Tests should cover a CSV that round-trips, bad headers, odd addresses that get skipped, and unsorted times being sorted.